The missing-help-guide notice takes its caption from a title constant that belongs only to the app layer. The core already defines the application's title. The notice, the other message boxes and the task bar should all show that one title, so they never disagree.

When the help guide cannot be found or opened, `Ayuda::Mostrar` builds a `QMessageBox` whose caption is `QString::fromLatin1(kTitulo)`. `kTitulo` is a literal defined in the app header, separate from the title that `core::mensajes` provides. Two definitions of the same title can drift apart. The program's startup now sets the application name from the core title, so any box still reading `kTitulo` could show a caption that differs from the task bar.

I am replacing the app's literal with a using-declaration of `core::mensajes::kTituloAplicacion`, rather than keeping `kTitulo` as an alias. Dropping the old name makes every caller fail to build until it switches. That covers this notice, `InteraccionQt::Mensaje`, `MensajeConInforme` and the `TPlantillas` fallback box, so no leftover use of the second name survives. The caption still goes through `fromLatin1`, so I should check that the core title is plain Latin-1 text. A test should pin down that the notice's window title equals `QApplication::applicationName()`.